On a console narrower than the progress text, or exactly as wide as it, the progress line does not stay on one row. Its text has a fixed layout with no regard to the console's width. When it reaches the last column the cursor moves to the next row, so every redraw (up to ten a second) leaves a stale line behind and the output scrolls. The progress line should always fit on one row, short of the last column, whatever the console's width. When the width cannot be learned, it should stay under the usual 80 columns.

Today drawLine formats into a 160-byte buffer through formatProgress. The text holds the verb, the megabytes done of the total, the percentage and the member count. After half a second it also holds the rate and the time left. drawLine then counts the characters, pads with spaces up to shownWidth so a longer earlier line is covered, and writes it after a carriage return. Nothing in this asks how wide stderr's console is. The full text with the rate easily runs past 60 columns and can pass 80 when the verb or the numbers are long.

The cause is the return after a carriage return. That only redraws in place if the text stays on the current row. Once a write fills the last column, the console moves the cursor down, the next carriage return goes to the start of that new row, and the old line stays above. This happens even when the text exactly equals the width. So the limit has to be the column count minus one, not the column count.

I want the width limit handled where the text is built, not by cutting the finished string in drawLine. Cutting at a fixed length would slice through a number or the time left and leave nonsense. The formatter knows which parts matter most, so formatProgress should take the width and give back a std::string that fits it, probably by dropping or shortening the less important parts first. That also removes the fixed char buffer and the hand-written length loop, and std::max can replace the padding branch, which needs <algorithm>. The formatting, with its rate threshold constant, probably belongs elsewhere once it depends on width, so I take it out of this file and keep only drawing here. Its declaration and any callers still need a look to match the new signature.

For the width I ask for stderr's columns on every draw, so a resized console is followed. When the answer is 0 or 1 I fall back to 79 columns. That is below the 80 a console of unknown width most likely has, and it keeps the same one-short rule. A width of 2 gives a limit of 1, and the formatter must cope with such tiny limits without overflowing or printing a broken fragment. The padding with spaces over a longer earlier line stays, and so does updating shownWidth and lastDrawn after the flush.

Tests should pin down that formatProgress never returns text longer than the width it is given, across small, 79-column and wide limits. They should check that with enough room the full text, including rate and time left after the threshold, still appears as before, and that with a narrow limit the most important parts come through intact rather than cut mid-number. The existing terminal test, which checks that the line is cleared at the end, should keep passing.